The checklist form talks to the Remind table directly. It has hand-written SQL for counting, listing, adding, deleting and rolling dates forward, all mixed into its click and load handlers. That makes the reminder rules hard to find, hard to reuse and hard to test without the window. The grid loader also counts reminders in one query and reads them in another, so the two can disagree. I want reminder storage to live in the datastore layer, with the form only asking for a user's reminders and asking for changes. Behaviour should stay the same: each user sees and changes only their own rows, and a reset moves every due reminder or none.

Right now frmChkList owns every statement against Remind. countReminders runs a count filtered by UID. LoadReminderGrid calls that count, sets up a second select ordered by RemindDate and RemindNo, then sizes the grid from the count. Because the two reads are separate, the loop stops at whichever runs out first, and it resets RmdCount to the rows actually written. That comment about the count and the list coming to differ is a patch over the split. cmdAddItem_Click and cmdDelete_Click issue inline insert and delete statements. cmdReset_Click reads the rows, works out the due moves, and then opens its own Transaction to apply the updates.

The root issue is that the data access sits in the form. So I'm moving it into a small datastore module, Reminders. It gets count, listFor, add, remove and setDates, each taking the Database and the user. The form then includes datastore/Reminders.h instead of Database.h. The UID filter on every statement moves with the SQL, so scoping by user stays in one place and isn't retyped per handler. I considered keeping a Query in the form and only wrapping the writes. But the reads are where the count/list mismatch lives, so a plain value list is the better boundary.

For the grid, I'll read the list once and take RmdCount from its size. The mismatch then cannot happen, and the guarded loop and the after-the-fact correction both go away. The early return when RmdCount is 0 stays. Instead of copying q.text(c) for every column up to GridCols, I'll set the description, recur and interval cells by name and keep RemindNo as row data. That only matches the old output if GridCols is 4. The old select put RemindNo fifth, so a wider grid would previously have shown it as text. I need to check GridCols before relying on that.

cmdReset_Click keeps its own rule for which reminders are due: a valid date not after today, recur not equal to kNo, and nextDate giving a value. It still fills the member fields RmdNum, RmdDate, RmdRecur, RmdRecurInt and RmdNewDate as before. Only the update loop moves into setDates, which keeps the transaction and the reused prepared statement, so "every due reminder moves on, or none does" still holds. The list now comes back ordered, where the old reset query had no order by. That changes nothing about which rows move. The pending moves become pairs of number and date, so the local Move struct is no longer needed. Reset still calls countReminders first, and that now delegates to Reminders::count.

Other places may still touch Remind directly, for example a startup check for due reminders. Those deserve a look so they can use the same module, but I'm keeping this step to the form. The build also needs the new source file added to whatever target holds the datastore code.

Tests can now run against a database with no form at all. listFor should return only the given user's rows, ordered by date and then number, with the fields in the right slots. remove should delete just that user's row with that number, even when another row has the same text. setDates should update only the listed numbers for that user. add followed by count should go up by one. At form level, the grid's row count should always equal the list length.